The text practice tests still drive a run by setting the shared practice-state flags for started and clock-running by hand, calling the window's begin hook directly, and reading error count and typed text from that shared state. The window itself no longer works that way: the run is now kept by the status window, and the text window only takes part when that run is open. The tests should open the windows through the window registry, start a run through the real start dialog, and check typed text, errors and run/clock state on that run. Otherwise they test a path the program no longer takes.

Today the test's startRun helper puts the reference into pendingText, calls placeMaterial, sets state.runStarted and state.clockRunning to true, and calls form->beginRun() itself. init builds a TextPracticeWindow straight onto the shell's practice area and shows it. Every check then reads t->state.errorCount, t->state.typedText and the two flags. That matched a window whose judgeInput read s.runStarted, updated s.errorCount with a clamp at zero, wrote s.typedText, and whose endOfText cleared both flags before showing the report.

The window is moving away from those fields. judgeInput now asks OpenRun(m_ctx) for the run, does nothing but move the selection when there is no run or it is not started, and sends errors and typed text to the run through addErrors and setTyped. endOfText takes the run and only stores the final text before ShowPracticeReport. The destructor calls EndRunWithoutReport instead of ForgetPracticeWindow, and the constructor no longer marks the window as shown. So a test that builds the window alone and flips flags would find no run, and nothing would be judged.

That is why the fixture has to build the real setup. I register line practice, which supplies the status window that keeps the run, and text practice. I show ManagedWindow::RunPanel first, then get the text window from showWindow(ManagedWindow::TextPracticeWindow) with a qobject_cast. Opening it through the shell probably also marks it as shown, which the constructor no longer does. The close test still checks that shown is false after delete. To start, I use StartDialog(t->ctx).startOnEnter(Qt::Key_Return) rather than calling a start on the run directly. That sends the test through the real start, and it probably reaches the window's beginRun, which the old helper called by hand. A bare start on the run would leave that wiring unchecked.

Assertions move to the test context's accessors: t->run().errors(), t->run().typed(), t->runStarted() and t->clockRunning(). Because endOfText no longer clears any flags, the "text ends on its last character" test depends on the report path or the run ending the run. It still expects runStarted and clockRunning to be false after one report, and that is the right thing to pin. The delete test needs the same false result through EndRunWithoutReport. The erase tests check that errors go back to exactly 0 and no lower. I still need to look at whether addErrors keeps the old clamp at zero. The one-character reference must still leave the run started with no report.

One change in behaviour: outside a run, the window no longer records typed text at all. The free input test already expects typed() to stay empty there. Text inserted with insertPlainText during a run must still record nothing and play no cue. The long-reference test must still end the run when the text ends.

Besides this file, TestContext needs run(), runStarted() and clockRunning(), and the shell fixture needs openRun(). The free input, status window and shell tests move the same way: they open the real status window, start through the dialog or the run, and stop expecting start-up to clear flags that the shared state no longer owns.